Drawings saved as DXF do not read back cleanly in other programs. On a desktop with a Russian locale, numbers come out with a decimal comma, which CAD readers reject. In LibreCAD, every Cyrillic or Greek letter in the labels shows as a dot. A label containing a line break would also corrupt the file.

A saved DXF should open the same way in LibreCAD, ezdxf and similar readers whatever locale the program runs under, with Russian and Greek text legible. This matters because students save these drawings to hand in or to edit further.

The writer formats every real with `snprintf("%.6f")`. That obeys the C library's locale, so under ru_RU a coordinate such as 12.5 is written as "12,500000". A DXF reader then misreads or refuses it. The SVG writer has the same `snprintf` pattern with its own trimming, so the two should be fixed together. The `\U+%04X` escape goes through `snprintf` too. Hex digits are not locale-dependent, but I would rather the writer not depend on the C library's formatting at all.

I don't want to switch the locale around the save. That means global state, and anything else running at the same time would see it. A shared helper is better: `decimalText(value, decimals)` in the number-text module, built on `to_chars` where available and on `snprintf` plus replacing the locale's point otherwise. It trims trailing zeros, turns "-0" into "0", and writes "0" for NaN or infinity, since no reader accepts "nan". `Writer::real` calls it with 6 places and the SVG `number` calls it with 3. For the hex escape I emit the digits myself from a small table. I pad to at least four digits and allow more for code points above 0xFFFF, up to eight.

Texts currently carry no style group, so they fall back to STANDARD, whose font is "txt". LibreCAD takes a text's style name as the name of its own stroke font. Its standard font has no Cyrillic or Greek, so it draws dots. Its ГОСТ 2.304 type B font, "lc_opengost-br", has both alphabets. So I add a second style with that name and give every TEXT group 7 pointing at it. Programs that read the style's font file instead would look for "lc_opengost-br" and not find it, so the style's font field names "arial.ttf", which has both alphabets. STANDARD must stay because every DXF is expected to have it. I factor a `textStyle(name, font)` helper out of the inline STANDARD record, reuse it for both styles, and raise the table's count in group 70 from 1 to 2. Height stays 0 so each text gives its own.

The encoder passes ASCII bytes through untouched. A newline or other control byte inside a label would end the group value early and desynchronise every pair after it. I replace any byte below 0x20 with a space. Everything outside ASCII is already escaped, so the file is pure ASCII. I also state `$DWGCODEPAGE` as ANSI_1252 in the header so no reader has to guess a code page.

The public header's comment should mention that the texts' style names a font with Cyrillic and Greek letters. The SVG writer drops its `<cstdio>` and `<array>` includes in favour of the new helper. The DXF writer no longer needs `<cstdio>` either.

A test should save every drawing the program shows as both SVG and DXF, the way a user does through the save dialog. The wheel screens at a few sizes and the transmission drawing cover this. Each file should then be read back by an XML parser and by ezdxf with its repairs off. The whole suite should run under the C locale and again under ru_RU, so a stray decimal comma fails. Unit checks on `decimalText` should cover rounding, trailing-zero trimming, "-0", zero decimals and non-finite input.